The records window and its table model carry an accessor that hands back the drawn lines as a list of strings, and only the tests use it. That is test-only surface in production code, and it checks a side copy rather than what the table view actually shows. The records window test should read the lines from the model the view displays, row by row, so the accessor can go. The test also builds a separate window just to check closing. Ranking, the unchanged file and the ways of closing should all be checked on one shown window.

The fixture opens a records window over a scratch player file that holds the two absolute records and then the given entries. `listsPlayersRanked` compares `f.w->lines()` against the expected ranked strings, both before and after a `WindowActivate` event. It then checks that the file bytes are untouched. `RecordsTableModel::lines()` walks `rows_` and collects each row's `line`, and the window's `lines()` probably just forwards to it. The window is the only code that calls this, and it exists only so tests can read it back. I want to drop it and have the test ask the view's model directly.

Each row already serves its text under `RecordsTableModel::LineRole`, which is probably the role the delegate draws from. So I'll add a `lines()` helper to the test fixture. It iterates `list()->model()->rowCount()` and collects `index(row, 0).data(LineRole)`. This reads exactly what the `QTableView` is fed, which is a better check than a parallel list. I'm using the role and not `Qt::DisplayRole` because the padded line text is what the ranked strings pin down. Whether display data returns the same string still needs a look. The window's own `lines()` wrapper should probably go too; other callers need a check.

The separate `closing` test built a fresh one-player fixture for each way of closing. I'll fold it into the ranking test, now `listsPlayersRankedAndCloses`, reusing the fixture and calling `f.w->show()` before each attempt. That way a window hidden by OK, `close()` or Enter is visible again for the next attempt. Escape comes last and must leave it visible. I need to be careful that re-showing after a close works on the same widget. I also need to check that the lines and file checks run before any closing, so that a hide cannot affect them.

The test still pins down several things. The group box title must end with the mode's letter count ("6 lettres"). Entries must be ranked with the fragment "frag" left out. A reactivation must give the same lines. `clvfic1.txt` must keep its bytes. OK, the title-bar close and Enter on the list must hide the window, and Escape must not. The fixture comment now says the window is shown.